Some queries on large tables are slow. Reads that use an index still have to go back to the table for a few columns. Tables whose rows are all rewritten at once have no free space left in their pages for the new row versions. The schema should be able to express covering indexes and a per-table page fill percentage. Each engine should then apply these where it can.

Right now IndexDef holds only a name, key columns and a uniqueness flag, and TableDef holds a name, columns and indexes. The dialect's CREATE TABLE and CREATE INDEX text is built from just those fields. So the schema can't say "carry these columns in the index so reads skip the table", and it can't say "leave room in each page for updates". I'll add an included column list to IndexDef and a fillFactor to TableDef. Both default to values that reproduce today's DDL: an empty list and 100. That way, existing definitions that use designated initialisers don't change meaning.

Included columns are limited to non-unique indexes. Engines without INCLUDE will append them to the key, and that would change the uniqueness constraint on a unique index. createIndexStatement should assert this. SqlDialect needs a virtual supportsIncludedColumns() and a tableOptions() hook. Postgres emits fillfactor only when the value is below 100. Tests should pin exact DDL text for both INCLUDE and append modes, and check that a fill factor of 100 produces no WITH clause.